In the card parameters form, the parameter list's name and value columns follow fixed width shares of 75 and 23 per cent, so a long parameter name or value such as "Без ограничения" is cut off with an ellipsis. Every name, and every value a row can take, should be readable whole.

FillParametrList builds the list with a name column at 75 per cent, a value column at 23 per cent, and three hidden columns. Today ListView sizes each shown column only from its share of the viewport, with the header text as the lower bound. Nothing accounts for the cell texts, so a narrow value column elides long values. It is not enough to measure the rows that are in the list now, because the editor can later put any entry of a parameter's Texts into a row. So I collect every name for column 0, and the DisplayText of every Texts entry from index 1 up for column 1. I remove duplicate values and hand both lists to the new ListView::SetColumnWholeTexts.

I could simply raise the 23 per cent share, but no fixed share fits every font and set of texts. The list view instead measures the widest text with the list's font plus the cell margins. When columns then overflow, the columns with whole texts give up their slack, left first, and the list scrolls sideways only as a last resort. A test should check that the shares stay when the texts fit them, and that a long value takes room from the name column. It should also check that a font change leads to a new measurement, that texts too wide for the list together bring a scroll bar, and that empty lists restore the plain shares.